Netlist reading errors and warnings are written as ad-hoc strings scattered through the reader, each with its own "warning: " prefix or formatting. They should come from the project's single message catalogue, so wording stays consistent, is kept in one place, and can be reviewed or changed without hunting through parsing code.

Today the Reader's fail and warn take a finished std::string: fail throws a core::Diagnostic built with core::located(path, line, what), and warn prepends "warning: " itself before calling the warn_ callback. Callers build text inline, such as ".subckt " + name + " has no .ends" or "no section " + section + " in " + path. The messages module already formats catalogued Message values with "{}" arguments, and the CannotOpen path even formats a message and then hands the text to fail, which goes the long way round. So I'll change both declarations in the header to take a messages::Message plus an initializer_list of string_view arguments, defaulting to empty, and include the messages header. The "warning: " prefix then lives in the catalogue text, not in warn.

That needs a located(file, line, ...) overload in messages and new enum entries with rows for each reader message, and the Flattener's fail moves to the same signature. Every call site must switch over. A test should confirm that the output is still "FILE:LINE: text", and that a warning such as an ignored card still reads "warning: card X ignored", with the prefix appearing once, not twice.